Today the coil retune advice and the reasons a sweep gives no figure are finished English strings. The numbers in them are baked in with a point as the decimal mark. A page shown in another language cannot word these sentences through its catalogs, and it cannot put its own decimal mark into the figures. The advice and the reasons should reach the page as translatable sentences whose figures travel as separate numbers. The English wording must stay exactly as it is now. The one exception is the report tool's line-impedance refusal, which can stay plain English.

Right now `CoilRetune::advice()` returns a `std::string`. It is either the withheld reason or whatever `measured_texts::retuneAdvice` formats. `MeasuredFigure::reason` is an `optional<std::string>`, and `withhold` takes a string. So every sentence is already flattened before the page sees it. Once "7.050" is inside the English text, nothing downstream can catalog the sentence or swap the decimal mark. Each sentence is already built in one place in `measured_texts`, so that is where the fix belongs.

I'll make those builders return a `Message`. A `Message` carries an id with positional placeholders and a list of arguments, each tagged with a kind such as number. I'll also change `MeasuredFigure::reason` and `withhold` to use `Message`, and make `advice()` return one. The other option is to re-parse the English strings on the page, which would be fragile. Carrying the structure from the source is the clean path. `text()` stays English, so labels and the report tool keep working. I'll note in the header comment that it now gives the reason in English. `z0OutOfRange` is used only by the report tool, so it keeps returning `std::string`. I'll move it below the messages with a comment saying why. For the floating-point fault, `boxText()` is probably already a plain string, so I'll wrap it with `reportedMessage` from the page texts rather than invent an id for it.

The callers in `SweepFigures` hold the reason in local `why` variables, and those switch to `Message`. `CoilRetune`'s constructor copies `resonanceMHz.reason` into an `optional<Message>`. The existing tests that compare `advice()` or call `withhold` with a literal need `.english()` and `Message(...)` respectively. Other callers of `reason` or `advice()` elsewhere in the project still need checking.

The tests should pin both sides. English output must be byte-for-byte unchanged for take-off, add, and leave-as-is. For 7.05 against a 7.1 design, the id should be the placeholder form "%1$s … %4$s". It should have four arguments, all of kind number, with the texts "7.050", "7.100", "0.2" and "0.4", so each figure's precision is preserved. For the sweep reason, a sweep that never reaches 2:1 should produce an id with two number arguments, "3.60" and "7.050".